Sending or saving a draft with large attachments uses far more memory than it should. The raw message, base64url text that runs to tens of megabytes for a message with 25 MiB of files, is carried as wide text and copied several times while the request is built. The first synchronisation also waits on back-to-back round trips that do not depend on each other: the label list and then the inbox's unread count. Send and draft saving should hold no more than a couple of copies of the message, and the first sync should get to the cached inbox sooner.

Today the three write paths, sendMessage, createDraft and updateDraft, take raw as a QString. They build a QJsonObject through messageObject, wrap it in a "message" object for drafts, and serialize it with jsonBody. Each of these steps copies the payload. The base64url text is widened from ASCII to UTF-16 in the QString. QJsonObject stores its own copy. QJsonDocument::toJson produces yet another buffer. For a message of tens of megabytes that adds up to several full-size copies alive at once, all for text that never needs escaping, because the base64url alphabet contains no quotes or backslashes.

I want to change raw to a QByteArray across the interface: the abstract client, the live client, and the forwarding wrapper that delegates to an inner client. Then I can write the request body by hand. The body is a fixed head, the raw bytes, and a tail holding the optional threadId and the closing braces. I reserve one buffer of exactly the final size, append head and raw, release raw, and append the tail, so at most the caller's moved-in copy and the body exist together. The threadId is real text and does need escaping, so it goes through JsonWriter instead of naive concatenation. I pick this over keeping QJsonDocument with some tricks because the document model always owns its own copy of the strings, and the cost here is exactly that copying. Callers in ComposerSession have to build a QByteArray from buildRaw and move it into the call. They also must stop holding the optional as const, otherwise the move silently turns into a copy. The forwarding wrapper still passes raw by name rather than moving it; that probably deserves a look.

In the labels call, Gmail's label list carries no counts for the inbox in some cases. The code then fetches /labels/INBOX afterwards, a second serial round trip on the first sync's critical path. I start the inbox call before awaiting the list so both are in flight together. The catch is that a QCoro task must not outlive the frame that owns it. So I always await the inbox task, even when the list failed. I capture each failure as an exception_ptr, and rethrow the list failure first. The inbox failure only matters if the inbox entry actually lacks messagesUnread. If the list already carries the count, an inbox error is dropped and not surfaced. That is the same outcome as before, when the extra call was never made.

The same shape applies to SyncEngine::runInitialSync. The profile (for the history id) and the labels are independent, so I start both, await both regardless of failure, check the self pointer, and rethrow the first failure. Only after that do I set m_fullSync from the profile.

Edge cases. When there is no threadId, the body must close the raw string and the braces correctly. The draft form nests under "message" and needs the doubled closing brace. The reserved size must match, or the buffer reallocates and the saving is lost. An empty raw should still yield valid JSON.

Tests should pin down several things. The exact request bodies for send, create and update, with and without a threadId, including a threadId holding characters that need escaping, and each parsing as the JSON Gmail expects. For labels: the list succeeds and the inbox fails while the list has counts, which should succeed; the inbox fails while counts are missing, which should throw the inbox error; and the list fails, which should throw the list error after the inbox call has completed. A benchmark of the window over a large cache probably measures the start-up gain, and the resident set during a large send shows the memory side.